The pipe mode and the encode/decode commands need two fixes. In pipe mode, standard input carries the ispell protocol. Today nothing stops the dictionary, the personal word list or the password file from also being given as "-", which is standard input, so the two uses clash. An error should say so before anything is read. After the dictionary opens, the pipe should also drop the password it kept. Separately, encode and decode should be able to read and write the plain library stream without the file header, the way the tool used to work.

RunPipeMode checks the encoding and turns interactivity off, because standard input belongs to the protocol. It then opens the dictionaries and loads the personal list. It never looks at whether common.Dictionary, pipe.Personal or common.PasswordFile is "-". The dictionary code now accepts "-" as standard input, so such a run would read the dictionary or the password out of the protocol stream. The other commands are being given a shared check, CheckStandardInputUses, which takes named inputs and an optional holder. I'll call it here with the dictionary, the personal list and the password, and "the ispell protocol" as the holder. With the holder set, any single "-" among those inputs is refused, not only a second one. The check has to run before ToolDictionaries is built, so nothing is read first.

The pipe never saves the dictionary. TerminalServices keeps one password for the whole run, so once opening and loading are done I'll call ForgetPassword. That matches what OpenForReading and RunCheck do, so the wiped password does not sit in memory for the rest of a long-running pipe.

For encode and decode I'll add a --raw flag in the same loop that declares in and out, so both subcommands share it, and pass the flag through to RunCode. The help text should say encode refuses a text it would not give back. RunCode's signature and the way it handles raw mode probably still need work elsewhere. Tests should cover three things: pipe mode with "-" for each of the three inputs gives the "standard input holds the ispell protocol" error, a normal pipe run still works, and encode/decode round-trips with --raw.